Each procedural art generator carries its own private copy of the same small drawing toolkit: the colour type with scaling and mixing, the magenta transparent colour, the hash and value-noise functions, the seeded dice and the blank-bitmap helper. The gorge generator is one of them. The copies are already drifting, and any fix or tweak has to be made in several places. The generators should share one toolkit so that each file keeps only what is particular to its scene. The gorge's generated art must come out exactly as it does today.

In its anonymous namespace, the gorge generator defines clampChannel and a Colour struct with make, scaled and mixed. It also defines transparent as makecol(255, 0, 255), an integer hash, a smoothstep, bilinear value noise, a four-octave layered sum, a linear-congruential Dice with next and range, and blank, which makes a bitmap cleared to transparent. None of this is about the gorge. Only the palette (sandstone, dryGrass, haze, sky), pi and the rock-drawing code below are. The other generators carry the same helpers, which is the whole need here.

I want all of these helpers in one shared header, brought in with a using-directive inside the anonymous namespace. Then the existing unqualified calls to Colour, hash, noise, layered, Dice and blank keep working unchanged. I can delete the local definitions outright and keep pi and the palette here. The other choice is to leave each generator's copy and only fix them when they diverge. That is the situation causing the trouble, so I am not taking it. I also do not want to rename calls to qualified names across the drawing code, because that adds noise for no gain.

The main risk is output drift. The shared hash, noise, layered and Dice need exactly the constants and arithmetic this file uses now: the 374761393 / 668265263 / 2246822519 mixing, the 1274126177 multiply, four octaves with halving amplitude and scale, seed offsets of 101 per octave, and the 1664525 / 1013904223 step in Dice. If they differ, the gorge comes out subtly different. Not every generator agrees. The sundown generator keeps its own hash with different constants and keeps its own Dice. The night generator keeps its own noise. I expect those local definitions in the anonymous namespace to hide the shared ones found through the using-directive, but that still needs a look in each file to confirm that no call becomes ambiguous. Once the helpers leave, some standard headers here, such as cstdint, may no longer be needed. I will leave them unless the remaining code clearly does not use them.

The other generators get the same treatment alongside this one. For the check, I will regenerate the gorge assets before and after and require byte-identical output. I will do the same for every generator that now relies on the shared helpers instead of its own.